Leaves and flowers always go to OpenGL at full mesh detail, even when they cover only a few pixels on screen. This costs a great deal on plants with many organs. Surfaces should be drawn with detail that fits their size on screen, without showing any visible coarsening.

Right now the surface-facing header offers only SplitByFacing. It projects every point of the triangles through the clip matrix and sorts the corners into a front pass and a back pass. Nothing reports how large a surface appears, so the drawing code cannot pick a coarser mesh. I'm adding SurfacePixelsPerUnit next to it. It reuses the same projection, which I'm moving into shared helpers along with the highest-point scan. For each point it bounds how far the screen position can move per model unit, using the row lengths of the clip matrix scaled by the viewport width and height, and it keeps the largest value. Measuring the projected points themselves is better than a bounding-box guess, because SplitByFacing already walks those same points.

If any point has w at or below a tiny positive threshold, or w is NaN, the function returns kReachesTheEye and the full mesh is used. That is why the header now includes ScreenSize.h. A test should check the value against known orthographic and perspective scales, and check that a point behind the eye returns kReachesTheEye.